The program can open its own drawings and DXF files, but not JW-CAD (JWC) files, so people who receive drawings in that format have no way to bring them in. Add a way to open a JWC file, both through its own file-selection command titled "ＪＷ-ＣＡＤ形式ファイル指定" and from the ordinary Open dialog. The result should behave like an opened DXF: it becomes a new drawing saved later under a drawing path, it is listed in recent files, and reopening it switches to the window already showing it. A file that is only partly readable should still show what could be read.

Today `OpenDrawing` turns the requested path into an absolute one and checks `IsDxfPath`. For a DXF it works out the drawing path with `DxfDocumentPath`, looks for a child window already holding that path, and hands off to `OpenDxfDrawing`. Any other file goes straight to `OpenDocumentFile` as a native drawing. A JWC file therefore falls into the native branch and fails there, with the generic "could not be opened" message.

JWC should follow the DXF route. I'll test `IsJwcPath` next to `IsDxfPath`, map the path through `JwcDocumentPath` so the already-open check compares against the drawing a JWC becomes, and branch to a new `OpenJwcDrawing`. Both readers are probably in the exchange code; I still need to check that the JWC side provides `IsJwcPath`, `JwcDocumentPath`, `OpenJwc` and a `JwcReadResult`. Its failure mode also differs from DXF. `OpenDxf` either succeeds or fails, but `OpenJwc` returns 0 only when the whole file was read. The result says separately whether the file could be opened at all (`fileOpened`), what went wrong (`error`), and how many elements were skipped (`skipped`).

That gives three outcomes. If the file never opened, it is refused like any unreadable file: show the error and drop it from the recent list. If reading stopped early, the user sees `result.error`. The drawing is still shown if `document->entities` holds anything, because partial content is more useful than nothing. If nothing was read, no window opens and the function returns null. In that last case the path deliberately stays in the recent list, since the file exists and opened. Otherwise the skipped count is reported the same way DXF reports it.

Copying `OpenDxfDrawing`'s tail would give three copies of the refusal message and two copies of the import finish. Instead I'll pull them into two private helpers. `RefuseFile` shows "%1 を開けませんでした。\n%2", removes the path from recent files, rebuilds the menu and returns null. The native branch of `OpenDrawing`, `OpenDxfDrawing` and `OpenJwcDrawing` all use it. `ShowImported` reports the skipped elements, records the source path (not the future drawing path) in recent files, adds the child under the drawing path and calls `ConfirmFirstOverwrite`. It takes the skipped count as `int64_t`, which is why the header gains `<cstdint>`. Folding this through one helper keeps DXF behaviour the same while making the JWC path reuse it.

Around this, the open dialog gains a JWC filter, and `AskJwcToOpen` provides the dedicated "ＪＷ-ＣＡＤ形式ファイル指定" chooser, built like `AskDxfToOpen`. `OnCommand` needs a `kCmdOpenJwc` case that asks for a file and passes it to `OpenDrawing`. `IsCommandEnabled` lists it with the other always-available file commands. The command id and its menu entry probably have to be defined in the menu layout, which I still need to check.

Tests should pin down several things:
- Opening a JWC path twice activates the existing child keyed by `JwcDocumentPath`.
- A fully read JWC adds its source path to recent files and opens a child at the document path.
- A file that cannot be opened is removed from recent files and yields null.
- A partial read with entities shows the error and still opens a drawing.
- A partial read with no entities returns null.
- A nonzero skipped count produces the skipped-elements message.
- DXF opening, including its skipped-element message, and native open failures behave as before.